When a game is uninstalled and reinstalled at the same path while a mod placement record is still open, the mod code treats the new folder as the old one. It may put stale stashed files into it or delete files there that are really the user's own copy. On disks whose folder identity has no birth time, a freed inode can also make an unrelated new folder look like the recorded one. A new folder at a recorded path should be left alone, with the stash kept in recovery. A removal that had to set files aside should also report that it did not fully succeed.

Today `settleRecord` resolves the recorded folder with `folderOnDisk` and, once anything stands at that path, goes on to put the stash back there. It never asks whether that folder is the one the record was made for. `recordMovedTo` ties a folder to a record by comparing the identity strings for plain equality, and only when `folderOnDisk(record.folder)` is empty. That has two gaps. A game reinstalled where it was puts a new folder at the old path, and the record settles into it as if nothing happened. Also, an identity made only of an inode number can be handed to the next new folder on a filesystem without birth times, so a fresh folder elsewhere can pass for the moved one. Then `takeOutOwnFiles` deletes what look like the mod's files, which may be the user's own copy.

The header now offers `matchFolderIdentity`, which answers same, other or unknown, and `identityTiesAlone`, which tells whether an identity carries a birth time. I use both. In `settleRecord`, right after resolving `onDisk`, a match of `other` means the folder was made again. I do not touch it, and I end the record with its stash sent to recovery. A match of `unknown` keeps today's behaviour. Refusing there would strand every record on disks without birth times, and the recorded path is still the best guess we have.

The end-of-record path is the same as for a moved folder. If the record is `placed`, remove our version file, set the stash aside, then drop the record. Only the log reason differs. So I generalise `endMovedRecord` into `endRecordOfAGoneFolder`, which takes the reason text from its callers. `takeOutOwnFiles` keeps its "is now %2" wording, and `settleRecord` says the folder "was made again". One thing needs care. `record->folder` is already overwritten with `onDisk` before the check, so the message names the on-disk spelling of the path. That is acceptable.

`recordMovedTo` changes in two ways. First, it refuses to tie at all unless `identityTiesAlone` holds for the folder in hand. Without a birth time, equality proves nothing. That also covers the empty identity, which the old `!identity.isEmpty()` test guarded. Second, "gone from its path" now means either nothing is at the path or what is there has an `other` identity. A record whose old path was refilled by a reinstall can still be found at its moved location. I put that check into a small `goneFromItsPath` helper.

Separately, `openModJournal` can quietly set aside an unreadable journal or a stash no record names. Callers cannot tell, so `removePlacedModFiles` reports success even though the mod's files may remain with no record left to remove them. I add an optional `keptInRecovery` out-parameter, set whenever either set-aside happens. That caller logs where the files went and returns false. Other callers pass nothing and keep their behaviour, though each one still needs a look to see whether it should care. The flag is raised even when setting an orphan stash aside fails, because that result is ignored today. For the caller, "something was off" is still the right signal.

Tests should cover these cases. A game removed and reinstalled at the same path, holding the user's own copy of the mod's files, keeps every byte of them, and the old stash ends up in the recovery folder. A folder truly moved elsewhere, with birth times available, is still tied and cleaned. Under a disk without birth times, no moved-tie happens and the user's copy stays. Finally, removal after an unreadable journal returns false.